The scheme editor loses unsaved edits without warning. This happens when the program closes and when another scheme is loaded. The operator should be asked whether to save the changes, discard them, or cancel the action. Choosing save writes the scheme, using the save dialog if the scheme has never been saved. Choosing cancel keeps everything as it is.

The message box helper currently offers only Ok, OkCancel, YesNo, YesNoCancel and Abort. It maps QMessageBox's clicked standard button to the Id results that callers compare against. A question about unsaved changes reads better with Save, Discard and Cancel than with Yes/No/Cancel. So I am adding a button set that shows those three buttons and makes Cancel the escape button. That way, closing the box from its title bar counts as cancel. I map Save to IdYes and Discard to IdNo instead of adding new result codes, so existing callers and the test fakes, which deal in IdYes/IdNo/IdCancel, keep working. The enum comment needs to say this.

The scheme frame then needs a modified flag that load and save clear, and it must remember the current file. Its ask-to-save routine uses the new button set. The save-dialog code is pulled out so that routine can reuse it. The load button asks first. The main window's close probably has to call it too, which I still need to check. Tests should cover save, discard and cancel on close and on load, and should confirm that nothing is asked when there are no changes.